Several test files each carry their own private copies of the same two helpers: one that converts a Westring to a UTF-8 std::string, and one that turns a WestringStore into a vector of UTF-8 strings for comparison. The clipboard-hook tests and the search-path/shell tests both define these locally in an anonymous namespace. The duplication invites drift and makes new tests copy the boilerplate again. The test suite should share a single conversion for strings and for string stores, and these tests should keep checking exactly what they check today.

Right now the global clipboard test file defines `Narrow`, which returns `w.ToUTF8().c_str()`, and `Lines`, which walks a WestringStore and narrows each entry. The TextToClip/SearchPath test file has identical definitions. The shared test support header already has `utf8(const Westring&)`, and it does the same thing as `Narrow`. Only the store-to-vector helper is missing from that header, so each file keeps its own.

I'll add `utf8_lines(const WestringStore&)` to the support header next to `utf8`, built on `utf8`. The header then needs `<vector>` and `core/stringcollections.h` for WestringStore. Then I'll delete both local copies and switch the call sites to `utf8`/`utf8_lines`. The clipboard test needs an include of `support/files.h`, and so does the search-path test. Keeping `Narrow` as a local alias would leave two names for one thing. Putting the helper in a new header would split test utilities for no gain. The existing header already holds `utf8`, so that is the natural place.

The behaviour has to stay identical. Both helpers go through `ToUTF8().c_str()`, so an embedded NUL would truncate the same way as before. `utf8_lines` keeps store order. Nothing about the clipboard semantics changes. Put/Get still join with "\n", still split "x\r\ny" into two lines, and an empty clipboard still leaves lines untouched, so the expectations stay as they are. The assertions themselves pin the outcome: the non-ASCII "\x00e9" must still come out as "\xc3\xa9", and the PATH splitting lists must match. I should probably grep for other test files that define their own `Narrow` or `Lines` and move them over too. The header's include of stringcollections must not clash with any test that already includes it.